The port dialog looks up the port names and their devices fresh on every call, reading the settings and asking the serial library each time. The program should keep one port list, reuse it everywhere, and have the dialog bring it up to date when it opens and when Refresh is pressed.

Today TPortWindow gets its ports through free functions that take gAll: ListPorts, PortDevice, PortNameOf and PinDevice. Each call re-reads the Ports section of the settings and re-enumerates the serial devices, so FillDevices and FillDeviceList can rebuild the map once per combo entry. Other parts of the program probably build their own copy the same way. I want one kept TPortList that the program owns and the dialog borrows. I'm not making a global, because tests need to hand in their own list. So the constructor takes a TPortList& as its first argument, ahead of parent and devRoot, and the class stores it in a reference member. I only forward-declare TPortList in the header.

FillDevices calls Ports.Refresh() before listing Names(), so a mapping written to the settings file by someone else shows up when the dialog opens or Refresh is pressed, and not before. The other lookups become Ports.Device, Ports.NameOf and Ports.Pin. Every caller that builds the dialog has to pass the list, which still needs a look. A test should check that the list keeps its old mapping until the dialog is shown, and then reports the new one.